The counting wrappers we patch into the test executable's imports can only measure bytes and bitmaps. They cannot make an allocation or a platform object fail when a test asks them to. They also do not count memory DCs, regions, or the temporary files a save writes aside. Because of this, tests cannot step through every failure point of an operation like a layer merge or an icon load. They cannot check that a failed operation left the picture untouched and gave back everything it took. I want the wrappers to fail on request and to report a combined held level that tests can compare before and after.

Right now each wrapper calls the real function and adjusts the byte count. That covers the CRT heap functions, GlobalAlloc, HeapAlloc, committed VirtualAlloc pages and the GDI bitmap constructors. The only refusal path is in CountCreateDIBSection, which refuses against the size and held limits. Nothing can say "fail the n-th allocation", and nothing tracks DCs, regions or file handles. A test that wants to show "a failed load leaks nothing" has no way to trigger the failure, and it sees only part of what could leak.

The fault harness lives in failingalloc.h, with FaultAt, TFaultKind, TFaultPause and TFaultScope. Since these wrappers already sit on every allocation path, the fault points belong here rather than inside the library. Each allocating wrapper first asks FaultAt(TFaultKind::Allocation) and returns null if it says so. The Win32 ones also set ERROR_NOT_ENOUGH_MEMORY, so callers that read GetLastError see a plausible failure. Some calls are really frees or flag changes and should not count as fault points. A realloc to zero size frees the block. A GlobalReAlloc with GMEM_MODIFY only changes flags. A VirtualAlloc without MEM_COMMIT only reserves. I only consult the harness on those when they actually ask for memory. The bitmap and DC constructors consult TFaultKind::PlatformObject. For CreateDIBSection that check joins the existing limit test, so both failures look the same to the caller.

For handles I add a small Handles set guarded by a critical section, with one instance for GDI objects and one for files. Handles are recorded on creation and dropped in DeleteObject, DeleteDC or CloseHandle, but only when the real call succeeds. Regions are counted but never refused, since a leaked region is still a leak. Files are only tracked when they look temporary. That means CREATE_NEW, or the FILE_FLAG_DELETE_ON_CLOSE or FILE_ATTRIBUTE_TEMPORARY flags. Only those creations can be failed with ERROR_DISK_FULL under TFaultKind::TempFile. Ordinary opens pass through untouched. CloseHandle sees every handle, but erasing a handle that is not in the set does nothing.

There is a reentrancy trap. Sizes::Put and Handles::Made insert into std containers, which allocate through the hooked malloc. That allocation could hit the armed fault, or count itself. So those inserts run under a TFaultPause. Gone and Drop only erase, so they need no pause. A second trap is that the CRT keeps a one-time allocation for a thread's first exception. If the first fault throws std::bad_alloc, that allocation would look like a leak of the operation under test. I throw and catch a bad_alloc once in Install, before counting starts, so it is already in place.

THeldLevels and HeldLevels() go in the header with equality and an ostream operator, so gtest can print a mismatch. HeldLevels calls Install first, and guards against null handle sets anyway. The header comment has to mention DCs, regions and temporary files.

The tests should step n upward until the fault no longer fires. Each step should check that the operation either fails with the old state intact or gives exactly the unfaulted result. Examples are the merge with a mask layer and a rotated layer, and the 32-bit icon load. The held levels should probably match before and after each failed step.